When the same infinitive appears more than once in the verb file, AllVerbs.txt repeats that infinitive's whole block once per occurrence. Each repeat already lists every item of all matching verbs, so the listing grows with the square of the number of copies. Eight copies of one verb once made a listing of hundreds of megabytes. The duplicated infinitive should appear as a single block that still lists the items of every verb sharing it.

Today the AllVerbs writer walks the infinitive entries. For each entry it gathers every item whose verb matches, so a repeated infinitive produces an identical block for every occurrence. The export test counts two "*  SER : to be" blocks, and the writer tests check that the first and second blocks are equal. I want to skip an entry whose infinitive already came earlier in the list, keeping the first position. I prefer that to collapsing the matching items per entry, because the block has to keep listing both verbs' items. The plain-scan reference writer, AllVerbsByScanning, needs the same skip so the grouped writer can still be compared against it.

In the export test I now expect one SER block. I also pin the total line count at 5 + 2 * (153 + 45) + 3. A writer test for 1, 2 and 8 copies should expect 5 + copies * (153 + 45) + 3 lines, which keeps the size linear in the number of copies. Separately, the loader gets a line-length limit, with the error "line N is longer than 1024 characters", because each item copies its infinitive.